The records-book steps (back up, restore, start a new book) live inside the window's menu commands. They are tied to dialogs and prompts, so nothing else, such as a command-line tool or a test, can reuse them or check them without a window. The steps should stand on their own, and the menu should only ask for the file and show the outcome, with no change to what the user sees.

Today BookCommands does the work itself. bookPath looks up the records DSN through DataSource. It warns with serverMessage when the source is a server and not SQLite, errors out when there is no database file, and otherwise returns the absolute file path. isOwnDataFile guards the backup target. proposedBackupName builds the "year-month-day销售小票数据库备份.qmbk" name. A file-local refusal() maps the BookFile verdicts to messages. All of these are static or near-static, but they sit in a class built around a parent widget.

I'm moving them into a separate BookSteps unit. It will have a locate() that returns a place with an onServer flag, a problem text and a book path, plus isOwnDataFile, taking the settings DSN and program directory as arguments instead of reading members, and the naming and message helpers. BookCommands keeps bookPath, but only to choose between a warning and an error, show place.problem and return place.book. The header drops QDate and the moved declarations, and the class comment says the steps are elsewhere. Callers of BookCommands::proposedBackupName or serverMessage, probably tests, still need a look. Tests should pin the backup name format, that a server source gives onServer with the server message and an empty book, and that isOwnDataFile catches the book, settings database and template.